Each test builds its own scratch directory under the system temp folder by hand. It names the folder from the pid and test name, wipes it first and removes it at the end. In the script-file test, the directory is left behind whenever an assertion or exception cuts the test short. Tests should get a unique scratch directory that is always cleaned up, however the test ends.

In ScriptFile.Runs I build a path from temp_directory_path(), "tsql_script_", the pid and the script's stem. I call remove_all before the run and again as the last statement. That final remove_all only runs if control reaches it. A fatal assertion returns early, and an exception unwinds past it, so the directory is left behind in either case. The same hand-built naming and cleanup appears in the engine, nesting, locks, files and instance fixtures and in the translator fuzz session, so each copy has its own chance to leak.

Instead of patching the cleanup in one place, I'm switching to the shared testing::TempDir from tests/temp_dir.h. The other fixtures are moving to it too. It ties removal to scope, so a local TempDir named "script" cleans up on every exit path, and the explicit remove_all calls go away.

One thing to check is ordering. The Instance opened on the directory has to be closed before the directory is removed. The inner block that closes it probably already ends before the scope exits, but that needs a look. A test should pin down that the directory is gone after a failing run.